When the embedded accounting database cannot be written to, the model-entry form gives no hint of it. This happens when the file belongs to someone else, sits on read-only media, or is in a folder where its journal cannot be created. The user edits, then a save, delete, copy, replace or import fails with a low-level error.

The form should say up front, in the window title and a notice, that the database is read-only. It should refuse changes with that same clear message. The title should also show which database, and which company, is open.

Right now Form_Load clears the screen, sets the height and width, and focuses the subdiario field. The window title only carries Titulo, and nothing checks whether the connection can write. The only read-only message is the SQLITE_READONLY text that comes back after a failed statement. The cause can be a file that was opened read-only, or a folder where SQLite cannot write its journal. In the second case sqlite3_db_readonly reports nothing. So I am relying on Connection::soloLectura, which checks both, and on a shared TextoSoloLectura so the wording matches the engine's own error.

I'll add muestraBase, called during Form_Load. It builds the title from Titulo, then the EMPRESA setting if that is not empty, then the database. For an embedded database that is just the file name. For a server it is "name en server". If the database is read-only, it adds "(sólo lectura)" and gives a notice with informa. I'll also add rechazaSiSoloLectura, which, when the database is read-only, calls rechaza and returns true, and otherwise returns false. I'd rather refuse at the start of each command than let the write fail part-way through. grabaPantalla and the BORRAR, COPIAR, REEMPLAZAR and IMPORTAR commands need to check it before doing anything. For a server connection, soloLectura is false because sqlite() returns null, so the server still reports its own refusal. Tests should cover the title with and without a company, and a read-only file or folder being refused before any write.